A set-up file that someone has edited by hand can hold values the tool cannot take. Examples are a window length far past its range, a filter type above the last choice, or a DT curve number that does not exist. At present only some of these values get limited, and the load preview does not always show what will actually go out. The wanted behaviour: every such value is limited before it is sent. The preview shows the value that will be sent and notes "(limited from N)". The pages and the shared blocks end up holding exactly what was sent. That way the operator sees the truth before confirming.

Today two separate paths limit values. ParseSetup clamps typed integers in the acoustic section with LimitTypedInt, but only when the setting has no command code, isn't Real, and sits in kAcousticSection. DiffSetup builds the preview, and for settings that carry a payload it runs LimitDriveValue to add "(limited from …)". LimitSetup then does its own drive-value limiting at load time. So the preview and the load can disagree. Curve Select has no upper bound at all, so a 9 goes straight through, and FilterType is bounded only by LimitTypedInt, not by its number of choices. Because ParseSetup clamped silently, those values never reached the preview's "limited from" note either.

I want one source of truth, and LimitSetup is it. DiffSetup should copy the parsed setup, run LimitSetup on the copy, and compare the current values against what will actually be sent. The "to" text then comes from that limited copy. Whenever the limited integer differs from the raw one, I add "(limited from X)". X is formatted with FormatShortest for Real settings and FormatInt for everything else. That replaces the payload-only special case. It also covers window lengths whose limit depends on other fields, because LimitDriveValue already receives the whole set.

For choices, I give each setting row a choice count: 3 for Filter type and 2 for DT curve. LimitSetup clamps each one into the range 0 to choices−1. OnOff and Check values get normalised to 0 or 1, since that is how the pages read them. The LimitTypedInt clamp moves out of ParseSetup into this same pass, so parsing keeps the raw value and the preview can report it. The DT page derives the window length it sends from its end value, so the window end also has to be limited consistently with that length. I still need to check the details against the DT page code.

There are a few edge cases. Negative choice values go to 0. Settings that are already in range must not produce a "limited" note or a spurious preview row. Real settings are compared bit-for-bit through IntOf, so a limited float still shows up as a difference. I also need to confirm that the load path calls LimitSetup exactly once. Otherwise the pages and the blocks could drift from what the preview promised.

The test saves an acoustic set-up and hand-edits FirstWinLength to 99999, FilterType to 7 and Curve Select to 9. It then loads with preview and expects exactly three rows showing "3000 us (limited from 99999)", "2 (limited from 7)" and "1 (limited from 9)". After that it checks what was sent and what is held. CMD_DT_WIN_END should carry 3200, and the tool-control block should hold 3200. The process block should hold CurveSelect 1 and FilterType 2. The combos should read 1 and 2, and the DT gain page's window length should read "3000".